Opening a Sentinel-2 zip archive trusts whatever its raster headers declare. A crafted or damaged product can claim huge sizes, non-positive or non-finite pixel sizes, odd resolutions or mismatched band sizes. These should be rejected as a clean open error, from the headers alone, before any pixel data is read.

Today the contract of JP2ZipFile::open documents only four errors. Error 1 is an extension other than "zip", error 2 is no band file in the archive, error 3 is a raster that cannot be opened, and error 4 is no usable UTM georeference. Nothing promises that the declared geometry is sane. Small files can declare rasters far larger than their data, or pixel sizes of their own choosing. Fuzzing probably found that the loader then sizes a working grid from these claims and goes on to read. I want all such inputs folded into error 2. That keeps callers' error handling unchanged, rather than adding new codes. The checks cover: a pixel size that is not positive and finite; a band whose resolution is not 10, 20 or 60 m; a working grid larger than a real tile (10980 x 10980); and a band whose size differs from the grid at its resolution by more than one of its own pixels. That one-pixel slack allows for rounding between resolutions.

The checks must rely on header sizes only, so a lying file costs nothing to reject. The comment on open needs to say all of this. Tests should build hostile archives at test time, with lying GeoTIFF headers and archives declaring bad sizes or pixel sizes. Each should fail with error 2, and a band exactly one pixel off should still open.